The shared well-reporting code includes well_source.h from the report directory, yet it is declared in the batch program's namespace, declfit::batch. The typecurve program reuses this code and ends up declaring itself in declfit::batch as well. Because every program shares one namespace, nothing shows which code belongs to the report library, which to the command-line helpers, and which to a single program. It is also easy to add a name that clashes with another program's. The wanted outcome is namespaces that match where code lives, with shared code named from outside, while behaviour stays exactly the same.

This file streams wells, counts them for progress, runs the ordered worker pool, keeps and spills reports, and drives ReportInputs. It currently sits in declfit::batch. It includes well_source.h from declfit/report, so it is report-library code. Inside that namespace it calls OpenInput, InputName, RunOrdered, OpenScratchFile, Progress and RunThreads without qualification. That works only because those helpers apparently share the same namespace. The typecurve program uses this code too, and it also opens declfit::batch, so its constants and types live alongside the batch program's. Its own comment borrows the batch value of wells in flight per thread.

The fix is to name namespaces after where code lives. Shared report code moves to declfit::report. The command-line helpers become cli. Each program gets its own namespace, which I plan to call batch_program and typecurve_program. In this file that means the namespace opening and its closing comment change, and every call into the command-line helpers gets a cli:: prefix. Calls to names that are staying in report, such as InShard, FileWellCount, WellStream, PreparePlotDir and PlotFolders, stay unqualified. I considered an alternative: keep one namespace and add using-declarations or using-namespace lines. That would hide the very boundary I want to make visible, so I prefer explicit qualification at each crossing. It is noisier, but it shows plainly which dependency each call uses.

Other files must move along with this one. The well-values reader becomes declfit::report and qualifies cli::OpenInput and cli::InputName. The batch driver moves to batch_program and qualifies report:: and cli:: names such as report::WellReporter, report::KeptReports, report::ReportKept, report::RunVoice, report::PlotPlacer and report::OverrideNameChecks. The typecurve program moves to typecurve_program and qualifies report::FittedReserves, report::ReservesOfFit, report::StartOfForecast, report::UnitsOf, report::ForecastOptions, report::ForecastStart and cli::ParseNumberArgument. Typecurve drops its private copy of kWellsInFlightPerThread. It still needs to reach the shared value, which is probably why it now includes report_inputs.h. I still need to check that the constant is declared where typecurve can see it. I also need to check that the headers declaring the cli helpers really use declfit::cli.

There are a few edge cases. FilePtr appears unqualified in the well-values reader and in the batch driver, both before and after the move. That type must therefore resolve in both report and batch_program, probably through a common parent namespace. I should confirm that, because otherwise the code will not compile. The ADL-free lambda in FileWellCount calls a cli function, so it needs its prefix. RunOrdered's explicit template arguments are unaffected by qualification. Any tests declared in declfit::batch, and every header matching these sources, need the same renaming. Otherwise declarations and definitions land in different namespaces and fail only at link time.

Behaviour must not change. The thread count, the number of wells in flight (kWellsInFlightPerThread times the thread count), the spill-to-scratch logic and progress reporting all keep their existing code paths. Only names are resolved differently. Because of that, runtime behaviour gives no sign that anything is wrong. Any problem will appear as a failure to compile or link.

For testing, the existing batch and typecurve test suites should pass unchanged apart from namespace qualifiers, so they serve as the check. It is worth adding a small compile-level test that refers to report::ReportKept, report::FileWellCount and cli::RunThreads by their qualified names. That pins down the new layout so a later edit cannot quietly fold things back into one namespace. An end-to-end batch run comparing output before and after would confirm that the results files, forecast files and plot placement are byte-identical.